The crypto benchmark compares our SHA-512 with OpenSSL's only on the portable code, and it holds that portable path to the 1.25 target. OpenSSL uses its AVX2 SHA-512 on processors that have it. The crypto module is gaining an AVX2 SHA-512 path, and the benchmark should measure that path beside the portable one wherever the processor supports it. It should print both lines. Where AVX2 is present, the 1.25 target should apply to the hardware line and not the portable one. Processors without the feature should behave exactly as today.

Today make_lines reads tg_mtproto_crypto_hw_available() and pulls out only the SHA and AES bits. For SHA-1 and SHA-256 it already does the right thing in the first table: one line with mask 0 and no target, then a line with the sha mask and the 1.25 target when the processor has the extensions. SHA-512 gets a single portable line with a 1.25 target in both tables. Once the module has an AVX2 compression function that line no longer says anything useful. On an AVX2 machine OpenSSL runs its vector code, and we would be judging our scalar fallback against it.

The header now defines TG_MTPROTO_CRYPTO_HW_AVX2. Detection sets that bit only when AVX2, BMI2 and the OS-saved AVX state are all present. So I take avx2 = hw & TG_MTPROTO_CRYPTO_HW_AVX2 next to sha and aes. For SHA-512 I copy the SHA-256 pattern. The portable line keeps 1.25 when avx2 is zero and drops to no target otherwise. A second line with the avx2 mask and target 1.25 is added only when the bit is set. Without AVX2, the output and the pass/fail outcome stay the same as now.

The second table (the else branch, probably the run where OpenSSL's capabilities are masked down) needs a decision. Its SHA-1 and SHA-256 lines keep a single portable entry with a looser 1.5 target. That is presumably because there OpenSSL is restricted to its own portable code too. I could treat SHA-512 the same way and leave it alone. But the masking leaves OpenSSL's AVX2 SHA-512 in place, so the same mismatch arises there. I give SHA-512 the same split as in the first table and leave a short comment saying why this table differs from its SHA-1/256 neighbours. I should also check that the mask set through the line's field really reaches tg_mtproto_crypto_hw_select, so that the avx2 line times the AVX2 code rather than whatever the previous line left active.

The PBKDF2-HMAC-SHA-512 line keeps mask 0 and 1.25 in both tables. It runs through SHA-512, though, so I need to check how the harness treats a 0 mask. If 0 means the portable path, the PBKDF2 target still compares scalar against OpenSSL's AVX2. That might need the same treatment later, but I leave it as it is here. The file's top comment should say that SHA runs on both the portable code and our hardware path.

To test this, run on an AVX2+BMI2 machine and check that two sha512 lines appear in each table. The portable line should carry no target and the avx2 line should carry 1.25, and the printed name should come from tg_mtproto_crypto_hw_name for mask 4. On a machine without AVX2, or with the OS not saving YMM state, only the single portable line with 1.25 should appear. The digests from both paths should match the portable ones.